When a recording's camera or microphone stops early, the AVI export still stretches the sound over the whole video, so it plays at the wrong speed. The sound should only be made to follow the video when both channels cover about the same recorded time. That needs a measure of recorded time that ignores pauses in recording but still counts dropped frames.

Right now `EstimateFrameRate` builds a histogram of intervals between a channel's entry times and turns it straight into a frame rate with `FrameRateFromIntervals`. The histogram is then thrown away. Nothing measures how much time a channel actually covers, so the audio cannot be compared with the video. I'll split the histogram building into its own function and derive covered time from it. Counting frames times the typical interval would undercount when frames are dropped. Taking the last time minus the first would overcount across pauses. So I sum the intervals and add one typical interval for the last entry. An interval counts as a pause only when it is above both 2 s and ten typical intervals, and then it counts as one typical interval. A backward clock step counts as nothing.

The typical-interval helper must return 0 for an empty histogram. `FrameRateFromIntervals` still falls back to 33 ms in that case. The unit test should pin down several things. An empty histogram gives 0. Dropped frames still count. A 4 s gap at 25 per second collapses to one frame, while exactly 2 s does not. At 1 per second the ten-interval bound decides, so 9 s counts in full and 11 s collapses. A negative interval adds nothing.